On 64-bit Windows, the machine-wide autostart list only shows entries from the native registry view. Entries that a 32-bit installer wrote land in the 32-bit view (WOW6432Node) and are invisible to us. The program can then decide a name is free when the machine already uses it, and any code that inspects the machine's entries misses that program's autostart. The machine's list should hold both views, native first. Each view should keep the registry's own order rather than being re-sorted by name. It must still never be created or changed. The 32-bit Windows case must keep working too.

Today `List` opens either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with plain KEY_READ. For the machine scope that means whatever view the process sees by default, so one of the two 64-bit views is always skipped. `ValuesOf` then sorts the values by name with `std::sort`. Once I concatenate two views, sorting the whole thing would interleave them and hide which view an entry came from. Sorting inside `ValuesOf` is also an ordering the registry doesn't give, and the user-list test name still promises name order. I'll drop the sort along with the `<algorithm>` include and rename that test.

For the machine scope I'll loop over the views explicitly, KEY_WOW64_64KEY then KEY_WOW64_32KEY. I OR each flag into KEY_READ and append each view's values in turn. A view that fails to open or read is skipped. The result stays nullopt only if no view could be opened and read, which preserves the "no list" signal callers already handle with `value_or`. Creation stays off for the machine scope.

On a 32-bit build I have to ask `IsWow64Process`. If the process isn't under WOW64, or the call fails, there is only one view, so I pass 0 and open exactly as before. On a 64-bit build both flags always apply. I'm choosing explicit flags over relying on default redirection because the process's bitness shouldn't decide what it sees.

The user scope stays a single open with `create` honoured. `SettingsStore::SetAutoStart` already treats machine names as taken; it now gets both views. Its upper-casing comparison also relies on `NamesIgnoreCase`.

The test should write "Old" into the 32-bit view and "New" into the 64-bit one. It should expect exactly two entries, New then Old, with Old's text intact. Teardown must also delete the 32-bit-view key via `RegDeleteKeyExW` with KEY_WOW64_32KEY.